When an adapter is resetting and reports busy, reading its VPD fails at once. The serial number and other VPD fields then come back wrong or as not found. Reads that meet a busy adapter should try again, as flash reads already do, so the adapter's real data is reported.

Today retrieveSpecificVpdField calls SDGetVpd once. Any status other than SDERR_SUCCESS logs a debug message, "Unable to read VPD data of HBA", and the field is lost. A busy reply from an adapter in the middle of a reset is only a passing state, but it is treated the same as a hard failure. The fix is to wrap the SDGetVpd call in CoreRetryWhileBusy with CORE_READ_RETRY_SECONDS, passing a lambda that captures the handle, buffer and copied count. I am not adding a local retry loop. That keeps the timeout and the idea of "busy" in one place, shared with the flash reads.

The same single-shot pattern appears in read_vpd in the frontend and in the two SDGetNVRam reads in CreateNewSDMDevice. Those need the same wrapping, or the serial and the NVRAM subsystem ids stay inconsistent. Non-busy errors must still reach the existing logging path. A test should inject several busy replies on both vpd_read and nvram_read. It should then check that the serial comes from the VPD rather than from the node property, and that the NVRAM subsystem id matches the adapter's.